Every build of an ARM target rewrites the dependency file, even when nothing was translated and no file was rescanned. Watchers, backup tools and anything that keys off the file's time or inode see a change after every no-op build. A build that translates nothing and rescans nothing should leave the dependency file untouched, unless the file is missing. A build that translates or rescans anything, or runs a custom translator, should still write the file anew.

Right now `Build` calls `Finish()` and then, for any ARM toolset, goes straight into writing the dependency file from `sourceTimes_` and the resolver's data. Nothing in that path asks whether this build learned anything new. On an up-to-date project the file's contents come from what was read at the start, yet the file is written out again. That new write gives it a fresh mtime, and probably a new inode if it is written through a temporary file.

I want a per-build flag, `depDataChanged_`, that I reset in `CheckTargetToolset` next to `resolver_.InvalidateAll()` and the clearing of the time maps, since that is where per-build state starts. It gets set in three places. The first is when `CheckArmCFile` calls `prepareScan`, because a rescan renews a file's include list. The second is when a verdict says to translate. The third is in `RunCustomTranslator`, because a custom tool may write any file. I considered comparing the new contents against the existing file instead. That would mean producing and reading the whole file every time. A flag raised wherever the data can change is cheaper and conservative. The write then happens only if the flag is set or `stat` on `DependencyFileName` fails. The missing-file case matters: a first build, or one after the file was deleted, must still produce the file even if nothing translated. I need to check that assembler verdicts, which come from `CheckArmAsmFile`, also go through the `verdict.translate` line. They are in the same branch, so they should.

The test should build once and take the file's inode and nanosecond mtime. It should then rebuild with nothing changed, confirm nothing was translated, and expect an identical stamp. Finally it should touch one source with a later time, rebuild, confirm that file translated, and expect the stamp to differ.